The folder writer is unreliable in two ways. First, when an interrupted run is finished, a missing temporary is taken to mean the tile was already put in place. If someone else removed it, the old tile stays and is reported as done. Recovery should instead notice that the file in place is not the new one, change nothing, and tell the user to remove the journal and make the set again. Second, locking the folder has to work on NFS, and it has to hold even if the lock file is replaced during the wait. Without this, two runs can write the same folder at once.

Today the journal holds only tile names, one per line. When `finish` replays it, it renames each temporary onto its tile. A rename that fails with ENOENT counts as success, on the reasoning that a gone temporary was put in place earlier. That reasoning holds only if nobody else touched the folder. If the temporary vanished some other way, the old tile stays, the run reports success, and the set is quietly mixed. The journal alone cannot tell the two cases apart, so it has to record what the new file should be.

I want each journal line to carry the SHA-256 of the new file's bytes in hex, then a space, then the name. When a temporary is missing, recovery hashes the file in place. If the hash matches, the rename really did happen. If it does not, recovery stops and changes nothing. The message reads "its new file is gone and 0.bmp is not the new one; remove .slidane-tiles.journal and make the set again". Comparing sizes or times would be cheaper, but only the content proves the file is the new one. A line that is too short, lacks the space after the 64 digits, or names something outside the writer's own names is skipped. This keeps planted paths and dot files ignored, as they are now. The message for a journal that cannot be read changes too: it should say the folder may hold part of the set until a later run can read the journal, instead of reusing the generic "finished later" text.

Locking has two problems. On NFS, flock with LOCK_EX is emulated with a byte-range lock, which only works on a descriptor open for writing. The lock file probably has to be opened read-write, falling back to read-only only when writing is refused. When the fallback leaves a read-only descriptor and the exclusive lock then fails with EBADF, the message should explain the cause: this user may only read `.slidane-tiles.lock`, and the file's owner can remove it while no run is active. The second problem is a race. While one run waits in flock, another run can unlink and recreate the lock file. The waiter then holds a lock on an orphaned inode while newcomers lock the new file. After taking the lock, the writer must check that its descriptor still refers to the file at the path, and reopen and retry if not. How FolderLock does this today still needs a look.

That race is also why the play command's cleanup must go. It removed the lock file and the folder after a failed make of a fresh folder, and deleting a lock file that others may be waiting on is exactly what breaks locking. Instead, makeFolder will report which folders it created, so the tileset code can probably undo only those, without touching the lock file.

In the test file, the fake flock gains two hooks. One imitates NFS by failing an exclusive lock with EBADF when the descriptor is open read-only. The other is a one-shot callback that runs just before the real flock. It lets a test swap the lock file while the writer is about to wait on it. Both are reset in `init`, and a local `line` helper builds hashed journal lines.

The tests should pin down four things. The recovery rows now write a hashed journal, and a new row leaves 0.bmp as "old0" with its temporary gone. That row expects the "not the new one" reason, an unchanged folder, and no later run that finishes the journal. A new locking test checks that on NFS the writer opens without error. It checks that with the first openat of the lock file refused, open fails with EBADF and the read-only explanation. And it checks that after a replacement during the wait, a separate descriptor opened on the path cannot take a shared lock without blocking, which proves the writer's lock is on the current file.